Browser host names reach our logs raw. The host name comes from the reverse lookup of the browser's address, so whoever controls that lookup picks the text. A name containing a newline or other control characters can split one log entry and start a forged line that looks like a genuine timestamped error. In the server's connect, disconnect and dispatch logging, host names should be shown escaped and length-limited, the same way other untrusted text is already logged. Log output for ordinary host names must not change.

CCalvaneServer writes the client's host name straight into Boost log messages in four places. One is the warning in OnClientConnected when a connection arrives during shutdown. Another is the info line in OnClientDisconnected. A third is the disconnectClient message that names the ConnectionId. The last is the error in dispatchMessage when no connection handler is found. Each of these streams `host` directly. That string is the reverse-lookup answer, so it is outside our control. An embedded "\n" followed by something shaped like "[date] [thread] (error) : ..." would put a fake entry into the log.

The project already has LogText in bridge, and ClientSession's disconnect line already uses it. So I'll include "bridge/LogText.h" and wrap `host` in LogText(...) at those four places. This reuses the escaping and length limit the bridge already tests, and I won't add a second sanitizer in the server. Judging by that test, LogText turns \r and \n into "\\r" and "\\n", writes other control bytes as "\\xNN", and cuts long values to 200 bytes followed by "...". Plain names like browser.example.com come through unchanged, so ordinary log lines look the same as before. I'll leave `ip` as it is. It probably comes from the socket endpoint rather than the lookup, though I should still confirm that. While editing the includes I'll also put "WorkerLogLevel.h" in sorted order. Wrapping changes only what gets logged. `host` is still passed as is to enqueue and disconnectClient, so connection handling is unaffected.

Other places need the same treatment. ClientSession logs the host in both its connect and its disconnect lines. Those messages should move into small helpers, ClientConnectedLine and ClientDisconnectedLine, so that their exact text can be tested. On the rtmp side, logText should wrap the host, path, stream-type and shared-object-name arguments passed to SDK_LOG. PremixBuffers::report should escape stream IDs and stream names as well.

The tests should check that a normal host gives exactly "Client <host> connected from IP : 127.0.0.1" and the matching disconnect line ending "- End of file". A host containing a newline, carriage returns, \x01, or 300 characters should come out in its escaped or truncated form. In every case the finished line must contain no '\r' or '\n'.